The upcoming browser sign-in needs to percent-encode URL parts and read hex digits, but both helpers are private today: one is a static inside the MIME text code, the other is a local escaper in autoconfig discovery. They should be one shared pair, so the encoding cannot drift between callers.

Two helpers are stuck in single files. HexValue is static in the MIME text implementation, where the quoted-printable decoding probably uses it. Autoconfig discovery has its own Escaped function, which keeps the unreserved URL bytes and writes every other byte as %XX in upper-case hex. The coming browser sign-in will need both jobs, probably to build the authorization address and read the redirect back. A third private copy would invite drift. So I declare HexValue and a new PercentEncode in the mime_text header next to the quoted-printable functions, and I drop the static on HexValue.

Escaped tests letters with isalnum, which depends on the locale for bytes above 127. PercentEncode checks explicit A–Z, a–z and 0–9 ranges, so every non-ASCII byte is always escaped. Autoconfig then calls PercentEncode and no longer includes ctype.h. A test should show that letters, digits and "-._~" stay as they are, that space, "@" and high bytes come out as upper-case %XX, and that HexValue takes either case and returns -1 for anything else.